Robots meta values are recognised only when written exactly "index,follow,all" or "index,nofollow". Pages that say "index, follow", "all" or "NOFOLLOW, index" end up reported as values the table cannot say. The page's title also comes from the <title> element only when the block has no Title meta, so a stale meta overrides what the page shows. Robots values should be recognised in any order, case or spacing. The <title> element, when it has text, should win over the meta. The extraction should also report how many <title> elements there are, so stamping can write or fix the title.

Today ExtractPage trims and lowercases the robots value and compares it whole against "index,follow,all" and "index,nofollow". Anything else, even a reordering or a space after the comma, goes into unmapped as "Robot «…»". The title works the other way round from what the page shows. The <title> element's text, decoded and collapsed, is used only when value("titre") returns nothing. So a block whose Title meta has gone stale keeps its old text even though the element says something else.

For robots I want a small reader that folds case and splits on HTML spaces and commas. It collects which of index, follow, all and nofollow appear, and any other word makes it answer nothing. AllPages needs no nofollow and either all, or both index and follow. FirstPageOnly needs index and nofollow with neither follow nor all. I thought about normalising the string and widening the exact-match table, but a table cannot cover the orderings and repeats. A word set handles them and keeps contradictions out. "all,nofollow" must not map either way, and neither must lone "index" or lone "follow". An empty or all-comma value finds no words, so it falls to unmapped as well. I'll declare the function in the header so stamping and tests can use it. The unmapped texts become "robots «…»" and "language «…»" through ShownText, which is probably meant to make odd characters readable in the report.

For the title, the element's text always counts when it is not empty after collapsing. If the form's title, collapsed the same way, already equals it, I leave form.title untouched. That keeps the meta's own spacing, as the block wrote it from the row, instead of rewriting the meta over white space alone. An element that is empty or all spaces leaves the meta's title in place.

Stamping needs to know more than the text, so ExtractedPage gains titleElements, taken from facts.scan.titleCount, and titleFromElement. With them the stamper can tell a page lacking a <title> from one whose title differs. It can then insert one or report a title-only change. That work sits in the stamping code, with text escaping for the element and a new outcome word, and its tests now expect a <title> written after the block.

Tests should pin the robots reader across case, spaces and order, for example "Index , Follow", "all", "nofollow,index" and "index,follow,all,all". They should also pin that "all,nofollow", "noindex", lone "index" and empty values give nothing. For titles, an element differing from the meta should win. A meta differing only in white space should keep its spacing. An empty element should leave the meta's title and titleFromElement false, and titleElements should count several <title> elements.